In survival mode, the briefing's expert row goes blank before the player's first game. The label vanishes along with the value, so the dialog looks broken. The label should always show, and only the best-money value should stay empty until there is a best game.

The end-of-game splash also reuses the HUD money caption to report the result. It should use its own end-of-survival wording and show it in the splash's end text.

Tests should match what a player actually sees.

Right now ZCBoard_Briefing::OnShowStart hides the survival expert label when the "expert" text var is empty. To decide that, it reads GetTextVars, which is the only reason shell/TextVars.h is included. The result is a briefing with a blank gap where "best" should be labelled. The value field already comes out empty with no best game, so the extra check adds nothing useful. I'll drop it and always set mn04_endless_expert in survival or mn04_expert otherwise. The include goes too, since probably nothing else in that file uses text vars; I should confirm that when I remove it.

On the end side, ZCBoard_Game3::OnLevelEnding builds "survival_result" from hud_surv_money plus mMoney. Borrowing the HUD caption reads wrong on a game-over splash. I'll switch it to a dedicated hud_surv_end string. The splash layout presumably has to bind survival_result into a surv_end_text widget instead of surv_end_money. The locale tables also need hud_surv_end added. Both of those need checking in the data files.

In the survival test, the briefing check should expect expert_text to equal loc("mn04_endless_expert") on both passes. expert_value keeps its condition: empty before the first game, the best money afterwards. The splash check should read surv_end_splash/surv_end_text and expect loc("hud_surv_end") + L"250". The comment above the test gets reworded so it says "no best money" rather than "no best game".